The host catalogue files (QADBXREF, QADBIFLD, QADBKFLD, QADBFDEP) should be kept up to date after a session defines, alters, renames or drops a table, index or view. Today that upkeep means describing every served library again from nothing, so each definition costs as much as the whole library. The work should scale with what the statement touched. What it leaves must still match a full rebuild exactly, apart from when each file was first seen. That must also hold when several definitions run in one transaction, and when a rename or drop has to carry along the indexes and views built over the file.

Right now the only way to bring the catalogue up to date is the full refresh in CatalogueFiles. It opens a connection of its own, walks every served library, and has a LibraryCatalogue synchronize each one. LibraryCatalogue reads every table, view and index from the schema's sqlite_master, and every known row of the library from main.QADBXREF. That is correct, but it does not fit calling it after every definition a job runs. It redoes untouched files, and it needs its own connection when the job already holds one with the libraries attached.

The plan is to let synchronization be limited to named objects. The authorizer already reports which library and object a statement writes. A second refresh entry point can take that list, keep only served libraries, and synchronize just those names on the job's own connection, where QSYS is attached by name rather than being main. That is why LibraryCatalogue needs the catalogue schema passed in rather than hard-coding main. It also needs a name filter on readObjects that matches both the object and its tbl_name, and a name filter on readKnown. The other approach the code suggests is to call the existing whole-library synchronize after each statement. That is simpler, but it repeats the cost I want to drop. It probably also holds the catalogue's write lock for longer than it should.

The risky cases are the ones where one name reaches other files. When a table is renamed, its index and view have to follow: DEPOTCITY stays, and STORE00001 stays. When a table is dropped, its index goes with it. A dropped view or index must leave only its base table described. A column added to an indexed table must change QADBIFLD without losing the key fields in QADBKFLD. Dependents therefore have to be looked up from what the catalogue already records about the file. The object list alone is not enough. Several definitions in one transaction, with a rename at the end, must come out the same as committing each one on its own.

Long SQL names also get system names such as WAREH00001 and STORE00001. Whatever the upkeep assigns must be what a rebuild from nothing would assign. The one column that cannot match is the time each file was first seen, so the comparison has to leave it out.

The test should run each scenario through a signed-on client, using YKSQLEXEC0 for statements committed one by one and YKSQLEXEC followed by COMMIT for one transaction. It then checks which system names QADBXREF lists for QGPL. Next it captures the QGPL rows of all four catalogue files in a fixed order: QADBXREF columns without the first-seen time, QADBIFLD by file and position, QADBKFLD by file and key position, and QADBFDEP by file and dependent. It deletes the QGPL rows from those files through QSYS and runs the full refresh on a fresh CatalogueFiles over HostStorage for the test directory. Finally it compares the rows again. A refresh error should fail with its text. The test needs includes for CatalogueFiles and HostStorage.

Leftover tables from earlier rows would spoil the listing, so each row drops STORESBYCITY, SITES and WAREHOUSELIST directly on the host before it starts, and a scope guard drops them again at the end. The scenarios to cover are table, index, view, index dropped, view dropped, column added, renamed with its index and view, dropped with its index, and the same rename sequence in one transaction.